When a player saves the settings file in Notepad as "UTF-16 BE", the game does not read it correctly. Those bytes are not recognised as UTF-16, so they fall through to the UTF-8 or ANSI readers and come out garbled. Big-endian UTF-16 with its byte order mark should be read just as the little-endian form already is. Errors in such a file should then name the right line.

Today DecodeSettingsText checks the start of the bytes in this order: the UTF-8 mark, then the little-endian UTF-16 mark \xFF\xFE, which it decodes inline by pairing bytes low-first, then plain UTF-8, and finally fromAnsi. A file beginning with \xFE\xFF matches neither mark. It probably fails as UTF-8 and ends in the ANSI fallback, so it becomes mojibake full of NULs. I plan to move the pair loop into a helper, FromUtf16, which takes an endianness flag and builds each wchar_t either high-byte-first or low-byte-first. Both marks will then dispatch to it. That is better than copying the loop, and the little-endian path keeps its meaning: it starts after the two-byte mark and steps while at + 1 < size, so a trailing odd byte is still dropped quietly, as it is now. Surrogate pairs pass through as two wchar_t units, which matches the existing little-endian behaviour. The header comment on DecodeSettingsText needs to mention both byte orders.

For tests, the Notepad decoding table gets a big-endian case. It should contain a character whose high byte is not zero, such as U+20AC, so that swapped bytes would be caught. In the file-reading test, a small helper builds big-endian bytes from ASCII. With it I add a bad-line case, which pins down that a bad line in a big-endian file is still reported as line 3, the same as in the UTF-8 version.